Big-endian reads and writes of wire fields are done by hand in many places: a ReadBE16/ReadBE32 pair shared by decoders, private Be16/Be32 helpers in the framebuffer-update reader, and inline shifts in the stream, pixel-format and file-transfer code. The viewer should have one shared way to do this, used everywhere, so the copies cannot drift apart.

This file's queued-draw path reads the 12-byte sub-rectangle headers, and the cache-list decoder reads 8-byte entries, both with ReadBE16/ReadBE32. Those helpers are inline functions at the bottom of a decoder header, described there as a helper for the byte builders of several decoders. The RRE decoder uses them too. The update reader, InStream::readU16/readU32, PixelFormat::read/write and the file-transfer length each do their own shifts. That makes five copies of the same byte order.

I'm going with rfb::GetBE16/GetBE32 (plus PutBE16 for writing) in a BigEndian header under rfb, not with promoting the decoder helper. The rdr stream and the protocol structures shouldn't depend on a decoder header. Once every caller is switched, the old ReadBE* definitions go away. So every use has to change in the same pass, or the build breaks. That includes the two call sites here, which otherwise keep the same arithmetic and bounds checks. A test should check that GetBE16 and GetBE32 decode known byte patterns, including high bits set, to the same values as before, and that PixelFormat write followed by read round-trips.